The byte parser for dotted address pieces walks the digits by hand, checking each character and the running value itself. It should keep exactly the same rules: trimmed, digits only, 0 to 255. The code should be shorter and easier to trust, in line with the tidying going on nearby.

Today `ParseAddressByte` trims the piece and rejects it if empty. It then loops over the characters, refusing anything outside '0' to '9'. It accumulates the value and bails as soon as it passes 255. That is a small hand-written number parser, and the standard library already has one that fits. `std::from_chars` into an unsigned value accepts only digits. It takes no leading blank, no plus or minus sign and no base prefix. That matches the old rule without extra checks. I need to include `<charconv>`.

The conditions have to cover every old rejection. An empty piece makes `from_chars` report an error, so the explicit empty check can go. A stray character is caught because the end pointer falls short of the piece's end. A digit string too long for `unsigned` gives `result_out_of_range`, and anything that fits but exceeds 255 fails the range test. Leading zeros such as "007" are still accepted, as before. Tests should pin down empty and whitespace-only pieces, "255" against "256", a very long digit run, and signed, "0x" or embedded-space input.